Calling SetFVF again and again makes memory grow without limit, because each vertex format set seems to keep its declaration alive. Code that switches formats every draw slowly leaks. Setting a new format should let go of the previous one, so heap use stays bounded.

As far as I can tell, SetFVF builds a vertex declaration from the FVF bits and holds a reference to it as the current declaration. When the next SetFVF replaces it, nothing drops the old reference, so one declaration leaks per call. The fix belongs in the device's FVF path: when a new FVF declaration takes over, release the one the device made for the previous FVF. I also need to check whether a cache keyed by the FVF value would be simpler. Releasing the outgoing one keeps ownership plain. Edge cases: SetFVF(0) makes no declaration but must still drop the old one. A declaration the application set and released itself, as the existing loop does, must not be released a second time by the device. Switching from an FVF to an explicit declaration should also free the FVF one. That path still needs a look.

The test calls SetFVF 10,000 times, with kFvfXyz alone or with kFvfTex1 according to whether that bit is set in the loop counter, so every call replaces the previous declaration. It reads mallinfo2().uordblks before and after and expects growth under 100,000 bytes. That is loose enough to absorb allocator noise but far below what 10,000 leaked declarations would likely take. mallinfo2 needs malloc.h, which ties this check to glibc.